Unpacking a large package is slow because every file is inflated and written one after another, even though the entries do not depend on each other and most machines have cores sitting idle. I want extraction to write several files at the same time. Nothing else may change for the user. Files must still come out complete. The list of written files must keep archive order. If an entry turns out to be damaged partway through, the target folder must be left exactly as it was before, even if other files were already being written when the fault was found.

Today ZipExtractor::extractAll inspects every entry first, then stages each file through stageFile on a single thread, using the one libzip handle it opened. That handle is the bottleneck. Inflating and writing independent entries is where the time goes, and a libzip archive must not be shared between threads. So any parallel version needs one archive handle per worker, opened again from the archive path. Each job also needs its own folder descriptor, because the folder cursor may close the descriptor it used while a job is still waiting in the queue. I plan a small pool sized by QThread::idealThreadCount(), capped at 4 because the disk is shared. With one thread it simply stages the file in place on the fallback handle.

The queue stays short, a couple of jobs per thread, so memory does not grow with the package. A failure must stop new work. After any job fails, add returns false. finish joins all the threads and reports the first error's text, so the caller's existing rollback can run. The list of written files must still follow archive order, not the order the threads finish. So each job writes the staged name into a slot that the caller owns. The written list is then built from those slots in order, never appended from the workers.

Edge cases. A damaged entry in the middle is found only after later entries are already queued or half written, so their temporaries also have to be cleaned up, and existing files such as an old many/g2/f2.bin or f299.bin must not be replaced. The error text should still name the entry that failed. Files of very different sizes mean a big file can finish long after small ones queued behind it.

The test, manyFilesAtOnce, builds 300 entries under nine subfolders with a seeded QRandomGenerator. Most entries are under 9000 bytes, and every fiftieth from index 7 is a few hundred KB. Every third entry is random bytes, and the rest are compressible letters, so a mix of stored and compressed entries goes through the workers. Entry 150 is stored and carries a marker. I flip one byte of that marker in the zip, so its data is corrupted while the rest of the archive stays intact. The run must fail, mention f150.bin, and leave the snapshot identical. After restoring the byte, extraction must succeed, written must match archive order, and every file's content must match. The final tree must hold just the entries plus nine folders plus "many".